The angle-turning helpers live in a header of their own and change their arguments through hidden references, so a call like TurnToward(Orient.y, ...) does not show that Orient.y is rewritten. They should sit with the shared vector math, and every mutated argument should be passed visibly by address.

Today DoIdle calls TurnToward(Orient.y, &Pos, move->target, step). The position goes in as a pointer, but the heading it rotates is a bare lvalue taken by reference. StepFinalTurn does the same with AdvanceAngle, passing Orient.y and move->lastDistance, and probably both are updated in place. Only the 0 return, meaning "done turning", tells the caller anything. I move these helpers into core/VecMath.h and have them take pointers for what they modify. That matches the existing &Pos convention and the nullptr position that the weapon aiming code already passes. Returning a new angle instead is not an option, because the int return already carries the turning status that callers OR together.

Other files have to follow. Weapon's Aim passes &Orient.y and &Orient.x. Navy loses its old include and probably needs core/Random.h explicitly, since the old header likely supplied it indirectly. The bolide header drops its local GRAVITY and includes VecMath, where that constant probably now lives; I still need to check that. Whether AngleMath.h can go away also needs a look for other users. Behaviour must not change. A test should confirm that TurnToward returns 0 only once the heading faces the target, including the instant TWO_PI step when RotateRate is not positive. It should also confirm that AdvanceAngle still advances both the heading and lastDistance until the final snap to finalHeading.